Batch evaluation of a surrogate model is meant to let the calling thread notice a pending signal about every 100 ms. It only looks at the clock between blocks of up to 16 sets, though, so with a large model a single block can run far past the round and an interrupt waits. The round length is also fixed, so tests cannot make rounds end in the middle of a block and check that the results still match a sequential evaluation bit for bit. I want rounds that end on time for large models, a round length the caller can choose, and unchanged results.

Today evaluate_batch_parallel splits the batch into rounds of kBatchRound (100 ms). Before each round the calling thread calls check_interrupt. In a round, every worker takes blocks of sets from a shared atomic counter. The block size is n / (workers * kBatchBlocksPerWorker), clamped to between 1 and kMaxBatchBlock. A worker reads the steady clock only before it claims its next block, and it always takes at least one block per round. Inside a block it evaluates every set and checks only the stop flag. A failure sets stop and rethrows. The outer loop runs while the counter is below n, which works because a worker always finishes any block it claims.

The granularity of the clock check is the problem. A set of a large model can take a long time, so a block of 16 such sets can overrun the deadline by a lot, and the "well within a second" promise fails. Small models have the opposite cost: every block reads the clock even when its sets take almost no time. And because the round length is a constant, no test can force a round boundary to land inside a block.

My plan is to measure the work by the model's size instead of counting blocks. Each set costs about tape.size() + terms.size() operations, clamped to at least 1 so the count always advances. A worker adds that up and reads the clock once the total reaches kOpsPerClockReading (2^14). So a large model reads the clock after every set, and a small model's sets share one reading. For this, a worker has to be able to stop partway through a block it has claimed. Shrinking the blocks would not do it: it only means more traffic on the counter, and a single set still runs unchecked. I will keep each worker's unfinished range (begin, end), indexed by the partition number, and resume it in the next round. This state needs to outlive a single for_each_partition call, so I will put it in a small BatchRounds class that holds the counter, the stop flag, the block size and the held ranges. The round length becomes a parameter, and tests can set it to zero.

Edge cases. The batch is done only when the counter is past the end and every held range is empty. Checking the counter alone would drop held sets. done() runs between rounds, after the join, so reading the held ranges there needs no extra synchronisation. Each round still evaluates at least one set per worker, because the first clock reading happens only after some work, so a zero round still makes progress. The stop flag is now checked before every set, as before. The single-set fast path stays as it is. An empty batch finishes without running a round.

Other changes: the signature gains a round argument, so callers need updating. kBatchRound probably moves into the header, with a default, because tests refer to it. The same idea of a caller-chosen round size is being applied to the model file code and the compile step, so the test helpers will follow.

The test should run each model with both the default round and a zero round, on a one-thread pool and an eight-thread pool, and compare every value bit for bit against a sequential reference. A zero round forces a worker to stop after its first clock reading, inside its block, and resume there in the next round. To be sure that path actually happens, I will add a case with 4100 sets: on one worker that gives blocks of 16 sets, with the large-tape model.